Picked files and a typed name in the upload files dialog can be lost with one stray Cancel or Esc. Nothing asks first, even while an upload is running. Leaving the dialog should ask "Discard files?", with "Keep Editing" and "Discard". Keep Editing must leave the files, the name and any running upload untouched. Esc should close whatever is in front first, so an open PDF preview goes before the dialog is touched. A click beside the dialog should drop nothing. A preview the user opened should still survive the dialog being left.

Today the tests treat Cancel as final. Every case ends by clicking the dialog's Cancel button and expects the awaited task to resolve to false at once, with nothing in between. The running-upload case presses Esc and checks only that the dialog count stays at one before the status message reads "📤 Uploading 1 file(s)...". So nothing pins down what Esc or Cancel should do once the user has put work into the dialog. That is the gap: picked files and a typed name go silently.

The behaviour I want is one confirmation, used by Cancel and by Esc alike. It is an action dialog panel titled "Discard files?" with "Keep Editing" and "Discard". Routing Esc through the same question as Cancel, rather than having the overlay close the layer on its own, keeps one rule for leaving. The final report form already asks "Discard report?" on close, and its test now expects "Keep Editing" with that capitalisation and the same question on Esc. Matching that wording keeps the two dialogs consistent. The overlay's Esc and scrim handling is being reworked elsewhere so a dialog can supply its own way out. How the upload dialog hooks into that still needs a look when I wire it up.

Many existing tests only want to get out of the dialog. I'll add a small cancel helper for them. It clicks Cancel and answers "Discard" if the question appears. That keeps the validation, preview and closing cases short and does not force them to know whether anything was picked. A question lookup scans the host for a visible ActionDialogPanel with that window title and returns null otherwise, so tests can check that no question is open. An answer helper clicks the named button in it.

The edge cases are where the ordering matters. With a PDF preview open, the first Esc must close the preview and keep the picked file, and no question may appear. Only the next Esc asks. The same must hold when keyboard focus is inside the preview's PDF view, so the preview has to take Esc there before the overlay does. A click at the corner of the surrounding layer must leave the dialog open and raise no question. The upload dialog should not close on a click outside it. While an upload runs, Esc asks too, and Keep Editing must leave isUploading true with the status message intact. The case that cancels during an upload goes through the helper, still expects the guard to be released and zero open dialogs, and so confirms that Discard really stops the run.

In the first picking test I'll pin the full round trip. Cancel raises the question. Keep Editing returns to one open dialog with the selected file still there. Only then does a real cancel resolve the task to false with no backend requests made. In the preview test, after the Esc checks, I reopen the preview and leave the dialog through the helper. Then I check that the preview window still exists after the task resolves, as the test already does.

I'll add the action dialog panel header to the test. Outside this file, the line investigators test gains checks that neither Esc nor a click beside it closes a running reassignment. Its response delay grows to 400 ms so there is time to poke at it. The overlay host tests move to a table of Esc and scrim-click cases. The dialog implementation itself needs the question wired into both Cancel and Esc.